When a fleet run sends its lines over UDP, every firewall's datagrams go through one socket and one sender thread. The system's per-datagram work caps throughput on a single processor. Large fleets should be able to spread the sending across several sockets, by default one per processor. Each firewall's datagrams must still leave from its own SourceAddress, and per-firewall and fleet counts must stay correct.

Today FleetOutput in Datagrams mode holds a single UdpSink, m_udp. prepare configures it with the host and port and calls sendFrom(count, m_addresses). write forwards each line through writeFrom with the firewall index, and flush and flushAndWait go through that one sink. Most of the cost per datagram is in the system call, so one sender thread becomes the bottleneck however many cores are free. I'll turn m_udp into a vector of UdpSinks and send firewall i through socket i % size. That keeps each firewall on one sink, so its order is kept. prepare gets a senders argument defaulting to 0, which means hardware_concurrency, with a floor of 1. The number is clamped to between 1 and the firewall count, so no socket sits idle.

Every sink gets the full address table from sendFrom, because writeFrom picks the source by index. flush has to walk every sink, stop at the first failure, and add up the dropped counts. The counts have to be summed across sinks with a small helper. flushAndWait also needs the same spreading, and I still need to check how countsOf looks up a firewall's sink. A test should use two senders for five firewalls over several rounds. It should check that every datagram's payload matches the address it came from, and that both the per-firewall and total delivered counts are right.